The auto-copy setting (off, on read-only pages, always) lives inside the editor's own state. It is a user preference, so it belongs with the other application options, where it can be loaded, saved and changed without depending on the editor. The read-only check that auto-copy relies on is also a problem. It reads the editor control's ES_READONLY style and assumes the page store always keeps that style in step with the page file's attribute. The check should answer from the current page itself. The tests should exercise this by making the page file read-only, not by toggling the control.

Right now EditorState carries an autoCopyMode field. CreateEditors saves it, resets g_editor to a fresh EditorState and then puts it back, which is an awkward way to keep a preference alive across editor recreation. AutoCopySelection passes that field to AutoCopyApplies, together with CurrentPageReadOnly. That helper, in the anonymous namespace, tests the GWL_STYLE of g_editor.current for ES_READONLY. It is right only as long as every load path keeps the style in sync with the file. I plan to move the mode into AppOptions() from the settings options header. That lets me drop both the field and the save-and-restore dance in CreateEditors. I will also ask the page store directly through IsCurrentPageReadOnly, which answers for the page rather than for the control.

The tests need the same adjustments. TearDown resets AppOptions().autoCopyMode instead of the editor field. AutoCopyAfterReleaseByModeAndReadOnly drives read-only state by setting FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on CurrentPageFilePath(). That exercises the real source of truth, so calling SetEditorReadOnly no longer gives the right signal. The test must set the attribute back to normal at the end, or later tests and teardown could trip over a read-only file. The loop still calls SetEditorReadOnly(false) before SetWindowTextA so the text can be written.

One thing I noticed is that the first page does not wrap. The fixture therefore sets CurrentPage()->wordWrap to 1 and calls SwitchWrap(true, false), so the tests that use Editors().wrapEditor start on the wrap editor. Across every combination of mode and read-only attribute, the test should pin down that the clipboard changes exactly when AutoCopyApplies says it should. It should also confirm that an empty selection leaves the clipboard as "kept".